Reading a set of several log files into one buffer is slow: each file is read in turn, even when no progress is shown and nothing can cancel. I want a set read without visible progress to read its files side by side, each straight into its final place in the buffer. The result must be exactly what the file-by-file read gives: same order, same added line feeds, same left-out files and reasons, same header. Separately, a command should be able to find a time window's stretch of the set from the files on disk, without building the whole buffer first.

Today ReadLogSet handles a single file on its own. For several files it reads each one in turn, checks its header, leaves out any it cannot read or that fails the check, orders the rest by LogSetPlace, and joins them. After each file whose last byte is not a line feed it adds one, but never after the last file. The whole loop runs under `progress`, which may cancel between two files. Because the files are read serially, a large set costs the sum of its reads.

The layout of the buffer depends on very little: each file's header, its size, and its last byte. That means I can plan the set first. The plan reads only each file's first bytes and its ends (ReadFileEnds), sorts the kept files, and fixes every file's offset and the total length. With the plan in hand, ReadFilesInto can fill all the places in parallel. PlanFile runs side by side through RunSideBySide. The header check looks at the first 4096 bytes, and at 65536 if those don't settle it. The plan is "known" when the header is valid, when the head is the whole file, or when the phrase search on the head rules the file out. Otherwise `known` is false, because only a whole-file read can decide. Rather than plan that case, I fall back to the serial read.

I am keeping the old loop as ReadLogSetOneByOne and using it in three cases. The first is a single file. The second is any shown progress, so "Reading log " and cancellation between files behave as before. The third is when the plan doesn't hold: either it isn't known, or ReadFilesInto reports not ok or not scanned. I expect "not scanned" to mean the files changed after planning, but that needs a look in file_io. The fallback could instead re-plan and retry the parallel read, but a set that is being written to would just loop. Reading once serially is simpler and already correct.

The line-feed rule needs care. A file that is empty, or whose last byte isn't '\n', gets one extra byte, but never after the last file in order. The sort has to be a stable_sort over the kept files' LogSetPlace so that ties keep path order. Left-out files must be recorded in input order, and the reason text "Not a Cs Log !" must stay the same.

For the time window, I am adding a TextSource that reads the planned buffer straight from the files. It uses pread into a cache of at least 64 KiB, keeps one file descriptor open at a time, and fills the byte between two files with '\n'. A failed open, a read error, or a short read marks the source failed, and PlannedWindowInOrder then returns nothing. The header gains LogSetPlan, PlanLogSet and these declarations. file_io's ReadSpan needs a file offset that differs from the destination offset, so one file can land at a set offset. The CLI probably uses the leftOut list and a valid-only player scan, which still needs checking there.

Tests should check several things. For mixed sets with valid, invalid, unreadable, empty and unterminated files, PlanLogSet's offsets, length, header and leftOut should match what ReadLogSetOneByOne produces, and ReadLogSet's buffer should be byte-identical. A file whose phrase lies past the first head should give `known` false and still read correctly. Growing or cutting a file between plan and read should fall back. PlannedWindowInOrder should equal TimeWindowStretchInOrder over the real buffer, and should give nothing when a file disappears.